Now that archives are decoded as streams instead of being refused by size, large inputs can still run out of memory. When that happens, zeb should not crash. It should end cleanly with the resource-limit exit code 8 and print a plain "not enough memory" message, so scripts can tell why it stopped.

The size checks that used to reject big .tar.gz files and large ZIP entries up front are going away. Those inputs are now read as streams, with the per-operation decompression cap and, for ZIP entries, the declared size as guards. Whether runZeb turns a std::bad_alloc thrown from an engine call into a status still needs a look. If nothing catches it, the exception probably escapes and the process aborts with no zeb error line and no meaningful exit code. I want an allocation failure to map to the same code as other resource limits, so scripts see 8. The message should stay in the usual "zeb: error N: ..." form.

To test this I'll reuse FakeWorld. I set the kind to tarGz and make engine.testAnyArchive throw std::bad_alloc, then run "t big.tar.gz". The test checks that runZeb returns 8 and that stderr holds exactly "zeb: error 8: Not enough memory to finish this operation" followed by a newline. The test file needs <new> for std::bad_alloc.